The WAV writer can produce headers whose 32-bit fields have silently wrapped. A stereo sample rate of 2^30 Hz, or a mono one of 2^31 Hz, gives a byte rate that wraps to 0, so readers refuse the file or misread it. The length limit is only a rough margin, so some audio that would fit is refused, and a refusal is reported as a write error. The writer should accept exactly what a 16-bit WAV can hold and refuse the rest with a format error, before any byte is written. Callers should be able to run this check before they create an output.

Today WriteHeader checks two things: the channel count must be 1 or 2 (XUnsupportedFormat), and the sample rate must not be 0 (XBadFormat). It then refuses audio only when dataBytes is above 0xFFFFFFFF minus 256, and it throws XWrite for that. Nothing checks the byte rate, which is sampleRate × channels × 2 and is stored in a 32-bit field. A stereo rate of 1<<30 or a mono rate of 1<<31 wraps it to exactly 0. The 256-byte margin stands in for the real header size, which is 36 bytes plus the smpl chunk. So a mono file of 2147483629 frames, which does fit, is refused. XWrite is also the wrong class, because no write failed.

I want one function, CheckFormat, that holds every rule, with WriteHeader calling it first. It must be public because a caller, probably the extract command, should be able to check before it opens an output file and leaves a stub behind. The byte-rate test is done in 64 bits against 0xFFFFFFFF, and a failure is XBadFormat, the same class as a zero rate. The length test adds up the actual RIFF form: 4 for the form type, 8+16 for fmt, the smpl chunk if there is one, 8 for the data chunk header, and the data bytes. A failure is XUnsupportedFormat.

The smpl size has to be the same figure in the check and in the writer. So I am pulling out HasKeptLoop and SamplerChunkBytes, which gives 8 plus 60 with a kept loop and 8 plus 36 without one. WriteHeader then takes its own smplBytes from it, minus the 8-byte chunk header. The boundary matters here. With no smpl chunk, 2147483629 mono frames give a form of exactly 0xFFFFFFFE bytes, and one frame more passes the limit. The same frame count plus a loop chunk does not fit either.

The test should go through a table of cases on each side of each limit. Stereo at 1<<30 and just below it, mono at 1<<31 and at 0x7FFFFFFF, a zero rate, three channels, the largest mono length and one frame more, that length with a loop, and 0xFFFFFFFF stereo frames. For every refusal it should check the exception class and that the media is still empty. For every accepted header it should read back the byte rate at offset 28 and the RIFF size at offset 4.